On a machine where no web browser can be started, pressing F1 or the about box's help button only shows a message with a web address. The operator is usually offline and cannot use it. The program should ship a user guide and show it in a window of its own when neither the help page nor the guide opens in a browser. The guide must cover a month's work, and its own links must move within it. Pressing F1 again should bring the same window forward, not open a second one. "定制软件" still names its address, and so do F1 and help when the guide file is missing.

Today the test `linksThatCannotOpenNameTheAddress` expects exactly one process call for F1, "定制软件" and the about box's help button. That call is the browser opening the page. When the browser fails, the test expects a message box saying "无法打开网页，请用浏览器访问：" followed by the address. The only help an operator without a browser gets is an address they probably cannot reach. A guide bundled with the program is the useful fallback for F1 and the about box.

For the help commands I want a chain. First try the FAQ page in the browser, as now. If that fails, try the local guide file through the same opener, as a `file:` URL. If that also fails, show the guide in an in-program window built on a text browser. I could go straight to the in-program window whenever the page fails, but trying the local file in the browser first costs nothing and gives a better view where some viewer exists. So the recorded calls become the FAQ address, then the guide's URL. When the page opens, only the FAQ call happens, no window appears and no message is shown. "定制软件" is about ordering custom work, not about using the program, so it keeps the old behaviour: one call and the address in a message.

The edge case that matters is a missing guide file. Then there is nothing to show, so F1 and help fall back to naming the FAQ address, and only the one call is recorded. To test that, the guide's location has to be overridable. The test needs a way to point it at a nonexistent file in the temporary folder and then clear the override, and clearing probably restores the default beside the executable. I clear it right after the command runs, before any comparison, so a failing check does not leave the override in place for later tests. The test also asserts up front that the default path is not empty, because the build is meant to put guide.html next to the executable. If the build stops copying it, I want a clear failure rather than a silent pass through the no-guide branch.

The window must be a single instance. Pressing F1 while it is visible should raise the existing one, so the test counts the visible guide windows after a second F1 and expects exactly one. The window also has to keep in-page anchors inside itself. Emitting `anchorClicked` with "#server" must scroll the text browser, so the vertical scroll bar moves past zero. It must also hand nothing further to the process opener, so the call count stays at its earlier size.

What the test pins down is the table of rows, each with a command, whether the page opens, whether the guide exists, the exact list of opened addresses, and whether a message appears. The message, when there is one, names the first opened address. A guide window appears exactly when two addresses were tried. The guide text is checked for every task of a month: 第一次启动, 设置, 开收据, 打印, 记录列表, 收支统计, 备份 and 服务器账本. A grab of the window is saved as user-guide.png in the pictures folder for a person to look at, and the window is closed at the end so later tests start clean.

The test file needs the user-guide header and the QScrollBar, QTextBrowser and QUrl includes. The test is renamed `linksThatCannotOpen`, since not every row names an address any more. The guide page, its installation beside the executable, and the About code's fallback chain all have to exist for this to pass, and I still need to check how they are wired.